The main window takes too long to show its first frame. Work it does before that frame could wait or happen elsewhere: it takes a lock on a recovery file, which is synced to disk, and it loads the main menu's icons, which the first frame does not need. The window should appear sooner. Recovery must behave as it does today, and the menu must still end up with its icons.

Right now `init_recovery` sets up the write timer and then, on the UI thread, searches for a slot. It creates the folder, then goes through `RECOVERY_SLOTS` lock files with `tryLock(0)` and a stale time of 0. It keeps the first one it gets and checks whether copies from earlier runs are already there. Syncing the lock file is slow, and the first frame waits on it for no reason. I want to start that search on another thread right after `init_settings_and_folders` using `std::async`, and keep the result in a `std::future<RecoverySlot>` that holds the slot, the lock (null on failure) and a flag for copies left behind. The thread gets only a list of precomputed paths and never touches the window. A new `settle_recovery_slot` waits on the future and moves the result into `_recovery_lock` and `_recovery_slot`. Every recovery step has to call it first, including offering recovery and writing, before it asks `recovery_file_path`. The two failure paths still log and leave the lock null, so "unsaved work is not kept" still means nothing gets written. I still need to check the rest of the recovery code to make sure no step reads `_recovery_slot` before the slot is settled.

Separately, `build_main_menu` will add its entries without icons, and `load_main_menu_icons` will set them after the first frame. While working on this I noticed that the about button's style sheet is applied before `setCornerWidget` moves the button, so it gets polished twice. I will set the sheet after the move. Tests should cover two windows getting different slots, leftover copies being detected, a failed lock meaning nothing is written, and the menu entries having icons once they are loaded.